The fuzz harness that checks notice insertion and simulated sends has grown wordier than it needs to be. It loops over the two comment terminators only to run the same condition twice. It pushes paired inputs one at a time. The simulated host keeps a list of attachment paths that can be derived on demand. The send check holds locals it never uses again. I want the harness tightened so it is quicker to read and review. It must still generate exactly the same inputs, in the same order, and make the same checks.

Right now, CheckInsertion builds the list of markup that should hide the input by looping over "-->" and "--!>". Inside that loop it tests a condition that never mentions the loop variable: no "--" in the input, and no leading ">" or "->". The condition is therefore evaluated twice for nothing, and each pass copies the terminator into a fresh std::string. The title-attribute and bang/question-mark cases push two strings each, one push_back at a time. None of this is wrong, but it obscures that each condition guards a fixed pair of candidates.

I will test each guard once and insert its pair with a single insert of an initializer list. The order within each pair has to stay as it is: "-->" before "--!>", the start tag before the end tag, "<!" before "<?". That matters because the later loop walks the hidden list in sequence, and a reordered list would change which case fails first when something breaks. The style case has only one candidate, so it keeps its push_back.

Host is a class whose members are all public anyway, so a struct states that more honestly. It also stores a vector of three file paths, filled in the constructor from sim.platform.Path. I would rather compute the path when it is needed, through a small accessor that formats "file" plus the index plus ".bin". The constructor then only writes the bytes, still 100 + i copies of 'x'. This probably relies on Path returning the same string for the same name each time; I should confirm that in TestPlatform before relying on it. The vector index cast to std::size_t in CheckSend goes away with it. The index stays within 0 to 2, because files is 1 + flags % 3.

In CheckSend, the window returned by Open is kept only so that Mail() can be called on it, and the hub pointer only so that Slot and SlotCount can be read. I can chain Open straight into Mail() and call frmAddIn::Instance() twice. Dropping the window local is fine because, as the Host comment says, the simulated host keeps every window, so the mail's owner does not depend on my local reference. Calling Instance twice assumes nothing replaces the singleton between the two calls. Nothing runs in between, so that should hold, though it is worth a glance at how Instance is implemented. The null check on the processor stays.

Since this is a pure tidy-up, the test that matters is the fuzz target itself. It should build and run over its existing corpus with no new FUZZ_CHECK failures. Ideally a fixed seed should produce the same sequence of hidden inputs and attachment paths as before. Other test files are being trimmed alongside this, but this file must not start depending on anything they drop.